The HTTP client has no way to ask servers for compressed responses and no way to handle a compressed body. Users want to set the encodings the request offers, have response bodies decoded transparently before they reach the caller, and set a limit on decoded size so a small compressed payload cannot expand without bound.

Right now NetcourierObject builds its request without any Accept-Encoding header. The body path runs TakeBody into PassOn, so a server that sends a gzip or deflate body hands the caller raw compressed bytes. I want two user-facing properties, AcceptEncoding and MaxDecodedSize, stored in the property struct with getters and setters like CheckServer and LocationTrusted. AcceptEncoding defaults to empty, so nothing changes unless a user opts in. BuildHeader then copies it into the request fields, and ComposeRequestText writes the header only when the value is non-empty. MaxDecodedSize defaults to 1 << 30 bytes.

For decoding I am adding StartContentDecoding, to set up state once the headers show a Content-Encoding, and UndoContentCoding, to inflate each incoming chunk. TakeDecoded forwards the output and returns a bool so the loop can stop when the decoded total would go past MaxDecodedSize, and it takes the current RequestOutcome so it can record that failure. Decoding has to happen before PassOn rather than in the caller, so that stored downloads and streaming both see plain bytes. Tests should check that the header is present only when it is set, that gzip bodies come back intact when split across chunk boundaries, that unencoded bodies pass through unchanged, and that a body over the limit is cut off with an error.